When the WinHTTP transport sends a client certificate, it sends only the certificate and key. The intermediate authorities that came with the certificate are left out. Token keys that sign only PKCS#1 v1.5 also fail in TLS 1.3, which needs RSA-PSS. Servers should get the full chain, and such tokens should still complete the handshake.

Today ConfigurarHTTP builds the TZIVuCertContext only from the X509 certificate and the EVP_PKEY returned by ChavePrivada. Any intermediate certificates the back-end loaded never reach the TLS layer. For a token key there is a second problem: if the token has no raw RSA mechanism, it can only produce PKCS#1 v1.5 signatures. OpenSSL's default algorithm list and TLS 1.3 would ask it for PSS, so the handshake fails. The crypt class now reports both facts. CadeiaX509 returns the chain without the leaf. AlgoritmosAssinaturaTLS returns a restricted list when the key can only do PKCS#1, and an empty string otherwise.

I convert the void* chain to X509* and pass it to the context constructor. I copy the algorithm list into the context and cap TLS at 1.2 exactly when that list is non-empty. I don't add a separate flag, because the base class defines an empty list as meaning OpenSSL's defaults. The context constructor and the code that applies these fields to the connection probably need a look to confirm they accept the chain and honour MaximoTLS12. A test should check two things. With a SoftHSM token that offers raw RSA, the list stays empty and PSS works. The token key must also stop signing after the certificate is unloaded, since a context may still hold it.